The node sessions grid leaves the IP Address cell blank when a partner has no IPv4 address. The node grid shows such a partner's IPv6 address, so the two grids disagree. The sessions grid should show it too. Both statistics grids also split their width into seven equal columns. When the grid is narrow, MAC and IP addresses get cut off. The address columns should always fit a whole MAC and IPv4 address, and an IPv6 address when there is room, so that addresses stay readable.

Today SessionCellText, in case 2, returns dotted IPv4 when the partner has one and an empty string otherwise. The node grid falls back to the partner's other network address, so I'll do the same with p.Name(). In the OneRowPerPartnerAndProtocolWithTheChart test, the ARP partner 00:00:00:00:00:03 then expects "fe80::3" instead of "". StatColumnWidths only knows the grid width, the scroll bar and the line width. It gives equal shares, with the remainder going to the first column, and it has no idea how wide an address is.

I'll add an overload that takes a StatAddressWidths of MAC, IPv4 and IPv6 widths, and keep the three-argument version as the base it starts from. The page measures the sample texts with QFontMetrics in LayOutColumns and adds cell padding. The pure function stays testable without Qt. Always reserving IPv6 width would crowd the other columns at ordinary sizes. So the IP column targets IPv6 only when MAC plus IPv6 fits within half the available width, and falls back to IPv4 otherwise. If the equal shares already hold both widths, nothing changes. Otherwise the MAC and IP columns are raised to their minimum. The remaining five share what is left, each getting at least half its equal share, and any leftover pixels go to the third column. When even that doesn't fit, the columns overflow and the grid scrolls sideways.

The tests should pin down several cases using widths 120, 100 and 220. At 500 with a 16-pixel scroll bar and grid lines, IPv4 is chosen. At 1400 and 1000 the IPv6 width is used and the MAC column keeps its equal share. At 2000 the result equals the equal split. At 200 the addresses stay whole and the other five columns get the 14-pixel floor.